Stripping credentials from a URL before quoting it only works when the whole text parses as a single URL starting with a scheme. Text with leading spaces, a schemeless "//u:pw@h", a sentence containing an address, or an address quoted inside another URL's path, query or fragment keeps its user name and password. Every address in any quoted text should lose its credentials, and the fuzz target should check this property.

Today the fuzz target checks only inputs that parse. It requires that the stripped text parses, carries no username or password, and matches the original in scheme, host, port, pathname, query and fragment. That equality no longer holds once `without_userinfo` also strips credentials from addresses nested inside the path, query or fragment. It also says nothing about text that fails to parse, which is exactly where leftover credentials would appear in error messages such as `Error::text()` or the "refused" message in `fetch_text`.

I compute the quoted text once for every input and require that stripping it again changes nothing. Idempotence is a property that holds whatever the text is, parseable or not, and it catches any case where the first pass leaves a credential that a second pass would remove. For parsed inputs I keep the strict check on scheme, host and port, since where the URL leads must stay the same. I loosen pathname, query and fragment with a `same_or_at` comparison: each part must be equal, unless the original part contains an "@", because only then could an inner address have had credentials removed. That needs `<optional>`, since these accessors probably return optional strings.

Idempotence has edge cases. Removing a span up to the last "@" could join text into a fresh scheme or a new "//" run that has its own "@". The fuzzer should surface that, so I want it in the target and not only covered by a unit test. The header comment also needs rewording to say the address "leads where it led", not that it is the same URL.